The player's tests only check that the engine's "tls-verify" property reads "yes" at startup. They never show that an HTTPS stream whose certificate comes from an unknown CA actually fails. I want the test to prove that such a stream is refused and reported to the user as a network error.

The startup test compares w.engine()->property("tls-verify") against "yes", with a comment that mpv's own default is no. That only pins down a setting. It says nothing about whether a bad certificate really stops playback, and it would keep passing even if verification were switched off some other way. A behavioural check is stronger. The fake server's resolverBase() apparently serves over TLS with a certificate signed by a CA this player was not given. So the plan is a new row in the failure data table that points at the fake's /save/ path for tracks::SaveWhole and expects texts::kNetwork in the status line. Once that row exists, the property comparison in the startup test is redundant, and I drop it.

I still need to look at how the player sets up TLS and whether m_fake really uses a custom CA that the player does not load. If it did load that CA, the row would succeed instead of failing. The row reuses reportsFailuresInStatusLine. I should confirm that a TLS handshake failure comes through the same error path as the refused-port row, so that it maps to kNetwork and not to kUnsupported.